The account sync still takes the whole application data module. It needs a live remote connection, a local database and the configuration store all at once, so it cannot be run or tested on its own. When it fails for a reason other than the remote call, for example because the laboratory has no such account, the outcome carries only a message and nothing about the call. Account data should sync given just a web service, a database and a configuration store, like the other reference syncs. Every outcome, success or failure, should keep the details of the remote call behind it.

Today SyncAccountData takes a TDM and reaches through it for everything. RemoteSelect runs against the module, the transaction opens on dm.ibdb, and values are written with dm.config().AddConfig. On a failed call it returns SyncOutcome::failed(call). When the account is unknown it returns a failure built from a message only. On success it builds a fresh SyncOutcome and sets ok by hand after the commit, so a successful outcome keeps nothing about the call that produced it. The procedure, usage-counter and stored-rows syncs are moving to the same narrow parameters, and this function should match them.

I'll pass the WebService, Database and ConfigStore in explicitly and query through SelectCall. I'll seed the outcome with SyncOutcome::after(call) and return it at once when it is not ok. That outcome is then the one that counts stored keys and is returned after the commit, so the call details ride along on success too, and the manual out.ok = true goes away. The unknown-account failure becomes SyncOutcome::failed(call, message), keeping the call beside the message.

The column loop stays as it is. Columns with no matching key are skipped, values are trimmed, and the remote password still goes through StoredRemotePassword before it is stored. The include for Tdm.h is replaced with ConfigStore.h, and RemoteCalls.h with WebCalls.h. Callers that passed a TDM probably need to pass its pieces now, and that still needs a look.

A test with a stub web service should pin down several things. A failed call stores nothing and returns not ok with the call attached. Zero rows returns the account message and the call. A normal row writes each known column to the config store, including the converted password, and reports the matching stored count with ok set.